The xls2dbf tool can list a workbook's sheets, export a sheet to CSV and convert to DBF. It cannot read a workbook and write it back out as a workbook. That is the simplest way to check that a file loads and saves cleanly, and to get a rewritten copy. I want a `resave` command that takes an input and an output path and writes the workbook as a compound-document file. It should behave like the other commands. A bad argument prints the usage text and exits 2. A failed load or save prints a message with the library's result code and exits 1, and leaves no stray output behind.

Right now the command-line front end accepts `sheets`, `csv` and `convert`. Their tests pin two behaviours. A file that is not a workbook fails with exit code 1 and prints "result -3000 (unknown input format)". Malformed arguments exit 2 with "usage: xls2dbf". A new `resave input output` command should fall into the same two groups rather than getting its own conventions. It should probably reuse whatever loading path `sheets` and `csv` use, so the same -3000 message comes out for a text file.

For arguments, `resave` takes exactly two positional paths and no options. A single path must give the usage error. So must any extra flag; `--sheet x` is a good probe because it looks plausible but does not apply to resave. I will reject unknown options the same way `sheets a --bogus` is rejected now.

The failure order matters. When the input does not open, nothing should be created at the output path. The existing no-workbook test loops over commands, so I will add " resave " to it. I will also generalise the extra argument: every command except `sheets` gets an output path named `out`. After the loop the test asserts that `out` does not exist. That covers csv as well, which is a useful check in its own right.

Save failures need their own message. I plan "xls2dbf resave: cannot write" followed by the result code the library returns, and exit 1. Writing into a directory that does not exist is the easiest failure to trigger. I expect the library to report -2 for that, probably a file-open or IO error, but I still need to confirm the exact code and its wording in the result-description table before relying on it.

For the success path I need a real .xls, so the test uses a corpus file if one is present and skips otherwise, as other corpus-dependent tests probably do. The check stays minimal: exit 0, and the output starts with the compound-file signature D0 CF 11 E0. I won't compare the output byte-for-byte against the input, because the save is free to lay out records differently. The usage text has to list the new command too. The header comment of the test file should mention resave.